Opening a solid archive goes wrong in several ways. When the caller's restore policy only allows existing files, the inner archive cannot be written to its temporary file, so no solid archive opens. A damaged header total can overflow when it is converted for progress reporting. And if extraction hits an error the user answers with "continue", a partial or missing inner archive is then used as if it were complete. Solid archives should open under any restore policy, and an incomplete inner archive should be reported as an error.

Today OpenSolidArchive reads the header and the single entry, validates it, and calls ExtractEntryAt to write the inner archive to a temporary file. The total it passes comes from std::nearbyint(largestTotal_) cast to int32. That extraction runs under whatever restoreAction_ the caller chose. The temporary file never exists beforehand, so with an "existing only" policy it is refused and nothing can be opened. largestTotal_ is read from the file, so a damaged value can fall outside the int range and make the cast undefined. ExtractEntryAt can also return normally after the user picks "continue" on an error, and the code then goes on as if the temp file held a whole archive.

I want to force raOverwrite only around this one ExtractEntryAt call. An RAII guard restores the caller's value even when an exception escapes, which matters because this block sits inside a try/catch. I don't want to special-case the temp path inside ExtractEntryAt, because this is the only place the component writes a file of its own. I clamp the total to [0, 2147483647.0] before rounding, so negative or NaN values become 0. After extraction I check that the temp file exists and that ExistingFileSize matches currentEntry_.FileSize. I capture that size before the call, and if the check fails I throw EArchiver with CanNotCreateArchive. The existing catch probably handles the cleanup, though I should confirm that.

Tests should cover four cases. A solid archive should open under "existing only", and the caller's restore action should be unchanged afterward. An absurd header total should not crash. A "continue" answer on a corrupt block should raise CanNotCreateArchive. Writing solid archives now has writer support, so these fixtures can be built.